The log-parsing rules make a fresh string each time they strip an item link, take the rest of a line from some character, or cut a line at a phrase. This happens even when the result is only read and then dropped, and it runs for many lines, so it adds steady allocation cost. Read-only callers should get the same text without copying. The results must match the current helpers exactly.

Today StripItemLink copies up to 255 characters from character 9 with platform::copy and then drops a trailing link mark. FromCharacter, CutAt and UpToWhole in rule_text.h also return new strings. Effects such as mobMissed only feed that text into a lookup or a table cell, so each line pays for allocations that serve no purpose. I want string_view variants next to the string ones, plus a header note that a view is valid only while its source text lives. I am not changing the existing functions, because other callers probably still need owned strings.

The views have to match the string versions exactly. FromCharacterView treats n below 1 as the start, returns an empty view once the start is at or past the end, and caps the rest at MaxRestLength, the same 255-character limit. StripItemLinkView builds on it with character 9 and then removes the trailing mark. CutAtView uses kst::PosNoCaseUnquoted and keeps the whole text when the phrase is not found. UpToWholeView uses kst::PosNoCase and returns an empty view when it is not found. Both convert the 1-based position into a prefix length. Tests should compare each view with its string version for n of 0 and 1, for n beyond the length, for text longer than 255 characters, for a link with and without the closing mark, for a missing delimiter, and for a delimiter that appears only inside quotes.